When a file chosen in the open dialog has a name that is not valid UTF-8, the dialog still answers with a lossily converted name, which may name a different file or none. Such a choice should fail with an error that names the path.

Today open_dialog_answer returns plain json. It gives null when nothing is chosen, the first path when `multiple` is off, and otherwise an array, and every path goes through path_text. path_text does a lossy UTF-8 conversion, so a non-UTF-8 name turns into a look-alike string. The page then acts on a file the user never picked. I want the function to return Result<nlohmann::json> and to convert each path with page_path_text, which fails when the bytes are not valid UTF-8 and says which path. The header comment has to say this too.

I keep one loop for both modes, returning on the first path when `multiple` is off. That way the single path gets the same check. The cancelled and empty cases still give null. With `multiple`, one bad path among good ones fails the whole answer; I don't drop it quietly. Whoever calls this probably needs a look so that it turns the error into a failure reply. Tests should cover cancel giving null, a single valid path, an array, and a non-UTF-8 path failing in both modes.